The OpenGL test window can only read back the scene-lighting pass. The new shown-window workspace tests need to draw arbitrary painting, such as a component or the panel, through the framework's OpenGL renderer and compare the result. Today a frame buffer that fails to start hands back a blank, transparent image, which looks like a real empty frame. Failures must be impossible to mistake for a clean render.

Right now renderPass builds a transparent ARGB image and runs a job on the GL context. That job starts a frame buffer, wraps it in an OpenGL graphics context, calls lighting.render into a Graphics, reads the pixels back and flips them row by row into the image. The lighting call is the only part that is specific to lighting. So I'll pull everything else out into a general render (width, height, paint) that takes a std::function over juce::Graphics. renderPass then becomes a one-line wrapper that sets drew from inside the paint callback, and existing callers keep their signature. I'm not writing a second copy of the frame-buffer and readback code for the workspace tests, because the row flip and the pixel-format copy are exactly what I want written once.

The second issue is failure. If frameBuffer.initialise fails, or run never executes the job, the caller still gets the pre-allocated transparent image. A property check on that image might pass by accident. I'll set a rendered flag at the end of the job and return a null juce::Image unless it was set. This also changes renderPass on failure, so its callers probably need a look to make sure they check isValid or the drew flag. A test should pin down that a successful paint reads back top row first, and that a failed frame buffer yields an image that is not valid.